On a first start on a small screen, the readings window (FormUlmar), which belongs to the right of the main window, often does not appear at all. The main window already fills most of the screen's width, so there is no clear room beside it, and the readings window is hidden until the user opens it from "Окна". The readings are the main thing people look at, so they should always open beside the main window.

When the program placed the main window itself, it should give up some width, down to its smallest workable size, so the readings window fits to its right. A main window with a saved position must not be touched.

Today PlaceToolWindows places the main window first. If it has no saved position, it goes to the top left of the available area and may be narrowed to fit the screen. Then `mainFrame` is taken as a const, and each tool window without a saved position goes through a loop. The loop asks PlaceBeside for one frame on the requested side and checks that the resulting client size still meets the window's minimum. It also checks that the frame overlaps nothing in `occupied`. If any check fails, the window is hidden and given NotPlacedProperty. On a small screen the Right side fails because the main window leaves too little width to its right, so the readings window ends up hidden.

The fix belongs in that failure path and applies only to the Right side. If there is no spot on the right and the program placed the main window itself, I compute the width the main window would need for the tool window to fit between it and the area's right edge. That width is area.right() + 1 − PlaceGap − outer.width() − mainFrame.left(). I narrow the main window to it only if it is smaller than the current frame width and not below `main->minimumSizeHint().width()`. I use the size hint rather than minimumWidth because the tool bar folds and the hint reflects what the layout can really take. Then I try again. If the retry still fails, for example on the height or the minimum-size check, I undo the narrowing so the main window is not shrunk for nothing.

To retry without copying the loop body, I pull the frame computation and the clearance check into a local lambda, `place`. It returns an optional pair of frame and client size. `mainFrame` loses its const because later windows must be placed against the narrowed frame. `mainPlaced` is worked out once as !HasSavedPosition(main), so a main window with a saved position is never resized. I considered shrinking the tool window instead, but PlaceBeside already shrinks it down to its minimum. The readings window has a fixed minimum, so the main window is the only one with width to spare.

Edge cases. resize works on client width while mainFrame is the outer frame, so I apply the frame-width difference to `main->width()`. I undo by the width actually lost, measured with OuterFrame, in case the window manager would not shrink it fully. The narrowing happens inside the per-window loop, so windows placed later, such as the parameters window that goes below, see the new mainFrame. `occupied` stays valid because it only holds tool frames, never the main window. The main window is set at the area's left edge, so windows placed earlier are not pushed around.

The header comment for PlaceToolWindows must describe the new narrowing. The layout test should check that FormUlmar is visible and lies right of the main window at every scale, not only at scale 1. The scale-1 checks for the parameters window and ReqAns below the main window stay as they are.